The whole-game assets test builds its own list of asset folders (sfx, msx, the gfx subfolders, the compounds folder) and its own load call by hand. Other tests that need the real game catalogue would have to copy that setup, and the copies could drift apart from each other and from the real asset tree. I want one shared way for tests to load the real catalogue and point at asset folders, and I want this test to use it.

Right now GameAssetsTest is a fixture class whose only addition is a static Folder helper. It joins TV_SOURCE_DIR with "/assets/" and a relative path. The test fills an AssetPaths by hand: sampleFolders is sfx, musicFolders is msx, graphicsFolders is gfx plus gfx/flags, gfx/font and gfx/game, and compoundFolders is gfx/game/compounds. It then calls catalogue.LoadAssets with the ignore set {"ui-flags", "intro"}, a progress callback, and false. It also calls Folder("animators") to load the animators.

Other tests are starting to check what the loader prints when it fails. Any of them that needs the real tree would have to copy this exact setup. So I move the setup into test support, next to render_window and with_mixer. There will be a function that loads the game catalogue given a renderer and a progress callback, and an AssetFolder helper for paths.

The folder list, the ignore set and the trailing false all move into that function unchanged. Once Folder is gone the fixture has nothing of its own, so a plain alias of WithMixer<RenderWindowTest> is enough. The animators loader uses a folder outside the catalogue paths, so it keeps a separate call through AssetFolder rather than being folded into the helper.

The assertions stay as they are: total is greater than zero, the last reported count equals the total, and every name the program uses resolves. If they still pass, the helper loads the same tree as before.